The command-line trimmer cuts songs without re-encoding, but it cannot change how loud a song is. Users who want a quieter or louder output must re-encode, and that costs quality. Add a `--gain` option that takes decibels from -96 to 96. It should change the level losslessly by shifting each Layer III granule's gain. An invalid value should be a usage mistake with a clear message. A song whose frames don't allow the change should be refused with its reason, whether given alone or within a folder, and nothing should be written.

The command-line tests already cover usage mistakes, where nothing is written and the exit code is 2. They also cover songs that cannot be cut, which exit 1 with a reason and leave `rig.files.copies` empty. I'm adding `--gain` to both sets. Among the usage cases, "97" must produce a message containing "--gain 的值\"97\"不是 -96 到 96 之间的分贝数", which pins the range in the text. "1e1" and "" only need to begin with the refusal. I keep those shorter matches so that the message's example tail, "（如 -6 或 3.5）", can change without breaking them. Rejecting "1e1" means exponent notation is not accepted even though its value, 10, falls in range. That is stricter than `--head`, whose cases accept "1e400" as text and then refuse it.

For the refusal case, the rig's plain song apparently has no Layer III frames the meter learned. So `--gain -6` on `/m/a.mp3` should exit 1 with exactly "/m/a.mp3：不能无损改变音量（只有 MPEG Layer III 的歌曲可以，Layer I/II 和自由格式的不行）". That wording comes from the new `CutProblem::NoLevelChange` case in the problem text. The folder form with `--json` should also exit 1, and its output should contain `"result":"no-level-change"`. That means the JSON result naming needs a mapping for the new verdict, which I still have to check. No copy may be made in either run.

The plan carries `levelRefused`, and `judgeCut` turns it into `CutVerdict::NoLevelChange`, so the refusal happens before any writing. That fits the existing `NotToTheSample` path better than failing midway through a write. The help text and `gainApplied` reporting come along with this. The byte-level correctness of the gain change is checked in the sound tests, not here.